Several spots in the networking sources don't match the project's formatting style. There are lines past the column limit, lambda arguments indented far to the right, and an include list out of alphabetical order. These sources should pass the formatter check cleanly, so that real changes don't get mixed with formatting noise.

Right now systemHostsFile builds the Windows hosts path with a single line wrapping QDir::fromNativeSeparators around qEnvironmentVariable("SystemRoot", ...). That line runs past the width the formatter allows. In SystemNameServer::ask, the lambda passed to QHostInfo::lookupHost is aligned under the opening parenthesis, so its body sits deep in the line. The fix is to rerun the project's formatter and take what it produces. That breaks the fromNativeSeparators call after its opening parenthesis. It also moves the lookupHost call onto its own line after "m_lookupId =" so the lambda body gets ordinary indentation. I'm not hand-tuning any of this, because the point is to match the tool's output.

The behaviour stays exactly the same. The question/m_question guard is untouched, and so are the reset of m_lookupId to -1, the answer(info.addresses()) call, and the fallback to C:\Windows. The companion source gets the same treatment: QNetworkDatagram moves after QLocale, and the ask call in lookUpNextDatagram is reflowed. There's nothing new to test. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.